The limits sweep test checks designer limits against the simulated instrument, but it sends command lines that it builds for itself. Those lines are not the ones the station really downloads. That means the test can pass while the real download sends something else. It also only checks when errors occur, never whether the value read back is the one intended. It looks only one way, too. Values the designer refuses but the instrument accepts go unnoticed. I want the sweep to drive the station's real step commands, confirm each setting reads back as expected, and flag any unexpected gap in the other direction.

Right now the sweep builds its own list of setting lines with StepCommands and IrArgument. That list starts with MANU:STEP and the edit mode, then a VOLT or CURR line, the CHIS/CLOS or RHIS/RLOS lines, REF, an ARC pair when ARC isn't Off, RTIM and TTIM. It sends them to the simulated Wire and only asserts that the error queue is empty. This has two weaknesses. First, the lines are a copy of the station's download logic, so the two can drift apart without anyone noticing. Second, "no error" doesn't prove the instrument holds the value the station meant, because a setting that is silently clamped or reformatted would pass.

The station already has a download module that produces per-parameter commands. I'll include download/step_commands.h and call StepParameterCommands(row, &model, false). Each ParameterCommand carries a setting, a matching query, the expected reply and a numberError flag. For each command I send the setting and the query together as "setting;:query" and compare the reply with expected plus "\r\n". Afterwards I check that the error queue is empty. A helper, InstrumentStores, returns a bool and fills a `why` string, so failures report which command went wrong: no number in a column, a mismatched read-back, or the first error. Deleting the local StepCommands and IrArgument removes the duplicated logic entirely, and the test then exercises what actually goes over the wire. I'll need to confirm that the false argument is the right mode for a plain step download, and that the ParameterCommand field names match what the header declares.

The second improvement is the reverse direction. Today rejected values are skipped with `continue`. I'll now run every candidate through the instrument. Accepted and EndedEarly outcomes must be stored. A Rejected value that the instrument still stores gets recorded as "function column-name", using kProDesFileNames[col]. Each recorded difference must be in a small table of known, intended differences. Outcomes that are neither accepted nor rejected are just ignored. Since the result's writes are now applied before the outcome is checked, a rejected row may carry writes too. That should be harmless, but it's worth keeping in mind.

The known differences come from the designer being deliberately stricter. A ramp of 0 is taken by the instrument for ACW, DCW and IR, and the download's function preparation probably relies on it, while the designer wants at least 0.1 s. The IR timer on the instrument starts at 0.5 s, but the designer's starts at 1.0 s. I key these at column level, not value level, which is coarse. It keeps the table readable, and any new column-level gap still fails the test.

There is an edge case. Old IR code mapped the Hi_Set ceiling to "NULL" by hand. That now depends on StepParameterCommands handling it, so if the sweep fails on IR Hi_Set I should look there first, not at the simulator. Also, the old header comment listed cases where the simulator is looser, such as 0.05 kV and small ARC values in series B. Those only come into play if the designer rejects them and the instrument stores them. If such cases surface, they will either need entries in the table or turn out to be real disagreements worth fixing.

The test should pin down three things. Every accepted value is stored and read back exactly through the station's own commands. More than 1000 values are reached. Every refused-but-stored combination is one of the listed four. The test name changes to say both directions.